A benchmark or workload class keeps the free-block count from Teardown in a member and exposes it through a public FreeBlocks() accessor. The count is only used to build the detail text. The class should carry no dead state or API beyond what Detail() reports.

Right now Teardown works out how many descriptors are neither spare in heap_ nor held in live_: Descriptors minus SpareCount() minus occupied. It stores the result in freeBlocks_, formats it with the failure percentage into detail_, and then destroys the heap. The value is also published through FreeBlocks() const. Once it has been formatted, the text returned by Detail() is what carries the information. Keeping a member field and a getter for it is extra state that can drift, and it widens the class's surface for no clear reason.

I'll compute the number into a local const uint32_t inside Teardown, then drop both the member and the accessor. The formatted output stays the same. Before deleting FreeBlocks(), I still need to check that nothing elsewhere in the project calls it. Tests should go on matching the Detail() string, not reading a separate count.